A client that sends "watch" and then goes silent is never disconnected while recording events keep flowing. Event lines going out to it seem to count as activity, so the idle limit only takes effect once the events stop. The idle limit should measure only what the client sends: a watcher that says nothing should be closed when its idle time runs out, even while event lines are still being pushed to it, and it should still receive the events sent before the close. Separately, the existing test that checks replies are not split by event lines should make sure the two streams actually overlap for the whole run.

The connection handler has an idle wait, which the tests can set through idleWaitMs, and it closes a client that stays quiet too long. In watch mode the handler also writes event lines as RecordingEvents publishes them. From the symptom, the idle clock is probably reset by any activity on the connection, including those writes, or the wait is cut short and restarted whenever an event is queued. Either way, a silent watcher stays connected as long as some device keeps producing events. I still need to check the handler to see exactly where the timestamp is refreshed.

The fix is to take the deadline from the last time input arrived from the client, and to carry that deadline across the wakeups that events cause. I do not want to simply stop waking up for events, because the point of watch mode is to push lines promptly. Nor do I want to drop outgoing writes from some general activity timestamp and leave the wait itself untouched. The wait has to run until the remaining time is used up, not until a fresh idleWaitMs after each event. Edge cases: a write that blocks because the client is not reading, which the overflow path already handles, and the close has to come after any pending event lines so the client still sees them.

The new test sets idleWaitMs to 600 through onGetThread, puts a watcher into watch mode, and publishes DeviceLost events every 50ms for up to 4s. It expects the connection to close well before 3s, which is before the publisher runs out, and expects at least one lost "Radio A" line to have arrived. Stopping the publisher once the close is seen keeps the test short.

While I am here, RepliesAreNeverSplitByEventLines sends its 300 "get status" commands as fast as it can, so they may all go out before the publisher gets going. I will count the publishes and have the sender wait, using WaitFor, until more than 10 times i events are out before sending command i. That way replies and event lines interleave from start to end.